Code outside the job session reads its state by reaching straight into its members, such as the paths, settings, coordinate record, system record and the settings object's store and files. Reading a job's files, or getting a new job's starting values, is done piecemeal by the callers. The session should offer read-only access and these job-level reads itself, so callers stop depending on its insides.

Today `SurveyHostImpl` and `JobCommands` read `job_.settings`, `job_.coord`, `job_.paths.*`, `job_.system`, `job_.jobs.Store()`, `job_.jobs.ResultFiles()` and `job_.jobs.Files().Version()` directly. `JobCommands` also keeps a free `ReadJobFiles` that takes the `CJobSettings`. It copies its `JobSettingsFiles`, points it at the picked job file and the matching `qza` file, and falls back to defaults when a file is absent. For a new job, `ChooseNewJobStart` copies `job_.settings` and calls `DefaultJobParams` on it. That copy matters: keys the job file does not keep, like the radio channel and the network module's settings, stay as the current job has them. I want const accessors on `JobSession` for each of these reads. I also want `NewJobSettings`, `NewJobCoordParams`, `ReadJobFiles` and `OwnFiles` there, so the knowledge lives with the session. The members stay public for now, because writes such as `TakePointFile` setting `paths.dataFileName` still go through them. Making them private is a later step.

When `ReadJobFiles` moves, it builds the coordinate file name by dropping the last three characters of the job file and appending `qza`. That assumes a three-letter extension, and I should probably check it gives the same name `WithoutExtension` did. Tests should pin down four things. A missing file yields defaults. An unreadable one yields false. The current job is left untouched. And `NewJobSettings` keeps the connection-independent keys the file does not store.